The deadlines namespace presents everything at one level: the view's own entry points (the headers, DeadlineListRow, ListOpenDeadlines) sit beside low-level helpers such as the archive index numbers, invoice-number and date formatting, the 83-column row start, the account-name lookup, the due-date walk and the open/close report positions. The change window and the reminder letters rely on those helpers too. I want the shared helpers grouped apart from the view's own functions, so a reader can tell what the view offers from what the three deadline lists share. Behaviour must not change.

Today this file defines ShownInvoiceNumber, KeyAsDate, DeadlineRowStart, AccountNames, the walk template with WalkByDueDate, and OpenPosition/ClosePosition directly in deadlines. It defines DeadlineListRow and ListOpenDeadlines in the same namespace. The header lists them all together. The only way to see that the change window (VARSCA uses KeyAsDate) and the reminder letters depend on them is to go looking. I will put the shared helpers, and the kDueDateIndex and kPartyDueIndex constants, into a nested namespace in the header, under a comment saying who shares them. The view's own functions stay at the top level. kPartyIndex is probably unused now, so I will drop it, but I still need to check that nothing references it.

An anonymous namespace or a private header won't work, because other translation units need these names. So a named nested namespace is the right tool. In this file I open and close view blocks around the helper definitions. DeadlineListRow falls between two helper groups, so it stays outside and calls view::DeadlineRowStart by its qualified name. ListOpenDeadlines likewise uses view::AccountNames and view::WalkByDueDate. I qualify the names rather than add a using-directive here, so the boundary stays visible. The walk template sits inside the block with WalkByDueDate, which calls it.

Outside this file, the two sources that use the helpers heavily get a using-directive for view, VARSCA qualifies KeyAsDate, and the test that uses kPartyDueIndex is qualified too. Behaviour should not move. Even so, I will extend the reminder-letters test to three customers, two with a second name line, and pin down through the golden file that each addressee block holds only its own customer's lines.